The end-to-end suites for the agents, work, project and reply screens each set up the same scaffolding by hand. Each one skips when tmux or git is missing, makes a temp home and project folder, writes the project file, starts the demo control plane, opens tmux terminals, builds the harness command line, and shuts everything down in the right order. The copies have already started to drift, and the next suite would need yet another copy. I want that setup in one shared place so each suite only states what is special about it. The tests must behave exactly as they do now.

Today AgentsEndToEnd derives from plain ::testing::Test and does everything itself. SetUp skips the test without tmux or git, creates tmp/home, points project at tmp/shop and looks up the demo project's id by urlKey. It writes the project file with an inline fmt::format and calls programEnvironment with the home and tmp paths. serve builds a standin::Server, starts it on port 0, exports ORVANE_API_URL and builds an orvane::Client. open pushes a tmuxTerminal into terms and types the harness line with shellWord. TearDown clears terms before stopping the server, because the programs inside the terminals have to go first. The work, project and reply suites carry near-copies of all of this, and project even keeps its own rowWith.

I'm moving that into a base class, testsupport::endToEnd, in a new support header. The constructor takes the temp folder's name ("agents_e2e" here). The base owns tmp, project, server, client and the terminals. It provides serve(company, options), terminal(name, w, h), harness(options), a no-argument programEnvironment() and the teardown order. AgentsEndToEnd then keeps only projectID, a thin serve that passes the demo company, and an open that calls terminal and types harness("-screen agents"). I'm choosing a base class over free helper functions because the state is shared (the server, the terminals, their destruction order) and has to live in one object. The work suite keeps its own harness, because its binary runs from a folder beside the fake merge script.

There is one subtle point in SetUp. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to check IsSkipped() right after calling endToEnd::SetUp() and return. Otherwise it would go on to build a git project or call serve on a machine without tmux. The base constructor also has to make sure the project path exists before derived code uses it.

Smaller repeats become helpers too. projectIDOf(company, key) replaces the urlKey loops. Agents and project call it with one argument, so the key probably defaults to "demo". projectFile(session, id) replaces the hand-formatted session/orvane text. waitForShell on the terminal replaces polling pane_current_command for "sh". The leave-timing block at the end of the hanging-control-plane test becomes timeLeaving(term, title, what, limit). That helper must keep everything the block did: time from "q" until the title is gone, print the milliseconds, record the leave_ms property, check the time against anyKey, wait for the shell and check that alternate_on is "0". The "reads" label probably only shapes the printed line. I call it under ASSERT_NO_FATAL_FAILURE so a failed wait inside it still stops the test. The using for shellWord goes away here, since harness now quotes the path.

Other files change with this one. The work, project and reply suites move onto the same base in the same way. Project also sets up the fake tuios through a fakeTuiosPane helper and drops its own rowWith in favour of the shared one. I still need to check that anything else using these suites' old member names keeps compiling.

Nothing new is under test. The existing cases are the check. RosterRunsLogPauseAndBudget and the settings-while-hanging test must pass unchanged. The hang test must still report leave_ms, still finish leaving within anyKey, and still see at least two reads in flight afterwards. Running the suites without tmux installed should show a clean skip, not a setup failure.